Several GUI tests build the same fake main-window environment by hand: a printer list, the start directory as current directory, a fixed "Debian GNU/Linux 12" OS name, and no label backends. These copies drift apart and bloat each test. The tests should share one setup so that a change to the environment lands everywhere at once.

In TestStartup::environment I fill a MainWindowEnvironment field by field. printerNames returns the passed-in printers, currentDirectory returns dir().path(), operatingSystemName returns "Debian GNU/Linux 12", and labelBackends yields an empty LabelBackend pointer. The customer-flow, planner and print-out tests repeat the same four lambdas, differing only in the printer list (usually just "PDF") and the start directory. I'll move this into a shared test fixture header, mainwindowfixture.h. It gets a testEnvironment(start, printers) helper, plus a MainWindowFixture that also owns the temp data store and the main window for the install tests. The printer argument defaults to PDF, since the customer flow calls it with only a path.

Here I keep tableCheck and startDirectory as they are and only assign env.mainWindow from the helper. I pass this test's own printers through so its printer-dependent cases still see exactly the list they ask for. The existing startup tests should pass unchanged. That confirms the helper reproduces the start directory, OS name and empty label backends that the tests depended on.